When a screen-reader user opens the page language dropdown, the popup list of languages has no accessible name. Assistive technology therefore announces an unnamed list. The open list should be announced as "Page language", the same as the closed box, so users know what they are choosing.

In makeLanguageBox the ChoiceBox gets an object name, the accessible name "Page language" through UiText::tr, and a tooltip. That accessible name sits only on the combo widget itself. The popup is a separate item view, reached through view(), and it has no name of its own. When the popup opens, focus moves into that view, so a screen reader probably reads the list without any label. The direct fix is to give box->view() the same translated accessible name. Calling view() means including QAbstractItemView here. I prefer this over relying on some inherited or relational naming, because that varies by platform and is not reliable for popups.

This only covers this one box. Other ChoiceBox instances in the project probably have the same gap and still need a look. A test should build the box and assert that view()->accessibleName() equals the box's accessibleName(), so the two cannot drift apart.